Composing a launch from the main window is meant to only read its inputs, yet picking up the chosen saved game's load switch quietly resets the saved-game box and minimises the launcher mid-composition. Whether that happens depends on when each path asks for the switch, and the tests have to count calls to see it. The play code also keeps its own copies of the game-edition and TC-table types, and these are converted on every play. A composition should have no side effects and should report everything the caller must do, including the saved-game reset, using the program's own types.

Today `PlayContext` carries `savedGameSwitch` as a `std::function<GameLine()>`. `Program::PlayState` wraps `SavedGameSwitch()` in it. That method is non-const: when it produces a switch it leaves saved-game mode and minimises the program. The header comment warns each path to call it at most once, and only once nothing can refuse any more. So every composition has to place that call exactly right, and that ordering rule shows up nowhere in the result. The tests observe it through a counting lambda and a `savedCalls` member. They also have to expect `minimise = false` in the title's saved-game cases, because the minimising happened inside the callback, not through the result.

I want compositions to be pure. `SavedGameSwitch` becomes const and does nothing but look up the chosen file. `PlayState` becomes const and fills `savedGame` as a `std::optional<GameLine>`. It holds nothing when no saved game is chosen, and an empty line when the chosen file is no longer listed. The reset becomes a flag on `PlayResult`. `Carry` acts on that flag only for a launch, clearing the saved game before it minimises and launches, which keeps the old order. The minimise request for a saved-game title launch then travels through `result.minimise` like every other launch. I considered keeping the callback and fencing it better, but that would leave the ordering rule in place. Evaluating the switch eagerly is harmless once the lookup has no side effects.

There are edge cases to settle. The old method only left saved-game mode "when it gives one". An unmatched saved game, where the switch is empty, must therefore not ask for a reset, and the map, TC and title paths should keep their current parameters in that case. A refusal or a Nothing result must never ask for a reset either. That covers the user-map "no map" refusal and the TC row that isn't in the table. With pure inputs there is no "taken too early" hazard any more, only the value of the flag.

The duplicated types go at the same time. `PlayEdition` mirrors `GameEdition` one-to-one, with `None` matching `NoData`, and `TcLine` is a subset of `TcRecord`. `PlayEditionOf` and `TcLines` exist only to translate between them, and `TcLines` copies the whole table on every play. `PlayContext` should take `GameEdition` directly, and `TcChoice` should span `m_tcs` as `TcRecord`s, so `TcState` no longer needs a parameter. `GameEdition` then probably has to live in a settings header that both the play header and the edition-detection header include. I need to check every user of `PlayEdition` and `TcLine`, including the launch-game test, which builds `TcLine`s and sets `PlayEdition::Full`.

The composition functions themselves have to change too. They must read the optional instead of calling a function. They must set the flag only when they launch with a non-empty saved-game switch, and ask for minimising in that case. `TcRecord` has one more field than `TcLine`, so test table literals gain an extra empty entry before the map file.

In the tests, `ExpectResult` should compare `clearSavedGame` against a boolean expectation instead of a call count. `Saved` becomes a plain static helper, and the lambdas no longer capture `this`. The cases should pin down four things. A matched saved game sets the flag for user map, TC and title, including the host title case. An unmatched saved game leaves it clear while still dropping the extras it used to drop. Refusals and Nothing results leave it clear even when a saved game is chosen. The title saved-game launch now expects minimising.